An older client that sends one of the input requests (counts, frequencies, latches, on-times) is not refused the way its own version expects. For it these operations do not exist, so it should get a plain "unknown operation" refusal it can read, and the server should report that.

Today `Server::Handle` answers an input request only when `client.version() >= kInputFunctionsVersion`. Otherwise the request falls through to the next check. Since an input request is probably not a board request, it lands in `QueueError(client, request.operation, -EPROTO)` and whatever follows on that generic path. That path refuses the operation with -EPROTO as one that is not a board request. The reply is probably framed for the current protocol, not for the older client's message size, so an old client may misread it or lose sync on the stream.

I'll split the condition. Input requests from new-enough clients are still answered by `AnswerInputRequest`. For older clients I queue `Reply(request.operation, -EPROTO)` directly, which should yield a message of that version's size, and I return "unknown operation N" so the caller can report it as it does other unknown operations. I still need to check that `Reply` really sizes by client version. A test should send an input request from a pre-input-version client and confirm it gets -EPROTO in a message of its size, the error string comes back, and the next request still parses.